Opening files for sending, for the file streams and for the alarm sound each uses its own logic. Each checks for pipes, directories and devices in its own way, so the error codes and the protections against a blocking open differ between them. All of these places should behave the same: only regular files open, an open never hangs, and failures are reported the same way everywhere.

BlockFile::open today stats the path with std::filesystem, maps a directory to EISDIR and any other non-regular type to EACCES, then calls fopen with "rbe". There is a window between the stat and the open. TOxaFileStream carries its own descriptor-based open with flock sharing. The alarm-sound lookup just asks QFileInfo::isFile. The shared file wrapper in platform::File already offers the Win32-style open that TOxaFileStream uses: only regular files, no blocking, flock sharing. So I hold a platform::File in BlockFile and open it read-only, with shared read and write and OPEN_EXISTING. That keeps a write-protected file sendable. The wrapper rejects a pipe, socket or device with ENXIO, and I map that to EACCES so callers keep the message they have now. The Win32 constants move to platform, with using-declarations so existing callers still compile.

BlockFile::read loses stdio's buffering, so I loop on the raw read until the buffer is full or EOF. A short block before an error still goes out, and the error is sticky for every later read. isOpen and close go through the wrapper. I also add reportIoFailure so callers can show a plain message through the reporter, and reportIoError delegates to it. Tests should cover these cases: a FIFO returns EACCES without hanging, a directory gives its own errno, a full multi-chunk read works, and the error after a partial read still shows.